Saving a page in the image view writes the page file again even when the operator only looked at it. For colour pages stored as JPEG, every save re-encodes the image and loses quality, so pages decay just from being paged through with save-and-next. An unchanged page should be left with its file's bytes untouched and still count as saved. When a save really fails, the error box should also say why, for example a full disk, not only "保存失败，请重试!".

Right now savePage checks that the selected viewer shows the current page. It refuses if another program changed the file since it was read. Otherwise it always calls SaveImageEx over the page path and records the new file stamp. Nothing looks at whether the viewer actually changed anything. So IO_SaveGotoNextPage, IO_SaveCurrentPage and the rotate-with-save box all re-encode the file each time, and a JPEG loses a little more on every pass. I'll return Saved early when the viewer is not Edited(). That early return must come after the refuse check, so a file changed underneath is still reported. After a real write I'll call markWritten(), so the page counts as clean against what is now on disk, and a second save without edits is again a no-op.

For the cause I'll add an optional QString* why. Only when a caller passes it do I open a FailureReport around SaveImageEx. On failure I copy its cause() into why and passOn() the report, so the cause still goes on beyond this call rather than being swallowed here. Callers that pass nothing, like saveSelectedPage, behave as before. The three message boxes use withCause with the fixed text. The header comment needs the new rule, and I'll add the includes and <optional>. The same round also greys pageTools_ during long work through greyTools_.

Tests should pin down the following. An unedited page's file bytes and modification time stay the same after savePage. An edited page is written, and is not written again on a second save. A changed-on-disk file is still Refused even when unedited. A failed write fills why.